The diagnostics report can mislead its reader. Names taken from other processes can hold bidirectional marks, embeddings, overrides or isolates, which reorder the line in an editor so that a value reads as another value or seems to sit in another field. A quotation mark inside a quoted value, or a blank inside the bare framework id, moves where the field appears to end. The caller also has no way to learn that the report lost lines, or that a taskbar section was dropped or closed without its notice. The report needs to keep one clear shape and say whether it is whole.

Right now CleanReportText copies the input and turns each unit that BreaksLine matches into a space. Those are the C0 controls, DEL, C1, and U+2028/U+2029. A lone surrogate becomes U+FFFD. Bidirectional control characters pass through unchanged. I intend to drop them instead of spacing them. The shell adds marks to names, such as a left-to-right mark before "ENG", and a space in that position would look like part of the text. Dropping means the output can be shorter than the input, so I'll build a new string rather than edit the copy in place. A surrogate pair also has to be copied whole. Joiners like U+200D and U+2060 stay, and a test should show that they survive.

The element line prints class, name, id, font name and text inside quotation marks, and prints fw bare, followed by a blank. One general sanitizer can't fit both cases. So I'll add SanitizeQuotedText, which turns `"` into a space, and SanitizeBareText, which turns every blank into "_". That covers the ASCII space, no-break space, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. The formatting callers need to switch to these. The test for bounded field length becomes "at most" rather than "exactly", since the text can shrink. A new test should feed quotes into class, name and id, and blanks into the framework id, and then check the exact line that comes out.

For completeness I'll add a whole_ flag and a Whole() accessor. An AppendLine that fails outside a section clears whole_. Inside a section, the existing out-of-room ending still applies. BeginTaskbarSection records sectionStart_. If CloseTaskbarSection finds that nothing was written since the start, it skips the notice and the blank line, because a notice with no header would belong to no taskbar, and it clears whole_. Otherwise, if AppendLineWithoutGrowing fails for either the notice or the blank line, whole_ is cleared. A section that ended early but still shows its notice counts as whole.